Jumping to a distant page of a query sorted on a column is slow: to learn where that page starts, the pager steps through every page in between, and each step compares all the rows it walks against the previous row's sort value. It should reach the target page directly, with the same result.

Today `Aprender` asks `HaciaPagina` for the nearest known border. That gives a `SaltoBordes` with a row skip (`salto`) and a count of pages still to walk (`paginas`), plus the first page `primera`. When `paginas` is within `kMaxBordes`, `Caminar` reads each page in turn. With a key order each step is a cheap range on the key. When `Ordenada(p)` holds, each step goes through `Tras`, which reads the anchor row's sort value and compares every walked row with it. So each extra page multiplies the work. I would rather not chain steps here. For ordered pages with more than one page to go, I fold the pages in between into the skip, `(paginas - 1) * tamanoPagina` extra rows. I then walk a single page and set `primera` to the target page.

The cost is that intermediate borders are probably no longer recorded for sorted queries. Also, since `paginas` becomes 1, far pages that used to exceed `kMaxBordes` are now learned. Key-ordered pages and single-page walks keep their current path.

In the other file, `Tras` and `Salto` take a known sort value so a step can carry it forward. I still need to check that `Caminar` uses it. A test should confirm that the learned key for a far page of a column-sorted query matches a plain OFFSET read, including ties on the sort column, and that key-ordered paging is unchanged.